The shared test helpers are too thin. Tests build a bare page and fill slots with their own private helpers, and each file keeps its own copy of small utilities such as reading a file back. So nothing checks the program the way a user drives it, through the main window. Scripted dialog answers are also checked loosely. An answer the script prepared but the program never asked for passes unnoticed. A message's title and icon are never checked, only its text. I want the shared support to drive the real main window with scripted dialogs, and to be stricter about messages.

Today `ScriptedUi` answers message boxes, file dialogs and print dialogs from queues and records what was asked. A Yes/No question or file dialog the script did not expect fails the running test. The only summary it offers is `texts()`, which gives the message text alone. The support header also offers `dataPath`, `writePicture`, `writeBytes` and `jpegWithOrientation`. The layout file tests fill in the rest themselves: a local `readAll`, and a `place` that calls `RecordPhoto` on a `Page` and moves and sizes the picture by hand. That duplication will spread as more test files appear, such as the platform and main window tests. None of it goes through `frmMain`, so the wiring between window, page and dialogs is never exercised.

I'll add a small fixture that owns a `ScriptedUi` and a real `frmMain` built on it, and exposes the window's page. Member order matters here. The ui must be declared before the form, which takes it by reference, and the page reference must come after the form. The fixture gets `add`, `save` and `open`, each taking a scripted path or nullopt for Cancel. It also gets a `place` that leaves slot i with a photo at a given place and size, as Add and a drag would. Finally it gets a `slot(i)` that describes a slot in a few words, such as "used shown picture beach.jpg at 840,600 1500x1200 rank 1", so a test can compare whole states as strings. I prefer this to keeping per-file helpers on a bare `Page`: the window is what users touch, and the dialogs then really come from the scripted ui.

The stricter checks go into `ScriptedUi` itself. Any dialog the script did not expect should fail, not only questions and file dialogs. A new `checkUsedUp` fails the test if prepared answers are left over, and the fixture's destructor calls it, so every test built on the fixture gets that check for free. Because it runs from a destructor, it has to record the failure without relying on returning from the test function; I need to check how it reports. Messages must be titled "Vintrel". Questions (Yes and No) and only questions may carry the question icon. `texts()` becomes `said()`, giving "icon: text" with the icon written as stop, question, information or none, so tests can pin the icon as well as the wording. `readBytes` joins the shared helpers in place of the local `readAll`.

Other test files then have to move over: swap `readAll` for `readBytes`, and swap the local `place` for the fixture's. Any test that used `texts()` must switch to `said()` and expect the icon prefix. A test of the support itself should show that a leftover answer, a wrong title, or a question icon on a non-question each fail. The window tests should check `slot` descriptions after adding, saving and opening.